When the IDE first opens, the source editor does not yet show a unit to match the design form Form1 in Unit1. After that, the source falls out of step with the designer. Placing a component on the form adds nothing to the form class's declaration, and deleting one leaves its field behind. Typing in the editor also does not mark the project as modified or enable Save All. As a result, the code a user sees and saves does not match the form they designed. The main window needs to keep the unit's source tied to the designer and to the project's saved state.

Today FormShow shows the inspector and the editor. On the first showing it creates the design form for "Form1.dfm"/"Unit1.pas" and calls ResetProject. Then it points editor::CurrentEditor at RichEdit1. It never fills RichEdit1 with a unit. CreateDesignForm registers only the ObjectInspector as a listener on the proxy designer, so no one keeps the source in step with design edits. The editor form has also had no host set through which to tell the main window that text changed.

My plan is to make TFMainForm both the editor's host and a design listener. The editor already gains a host interface, so the main form can answer UnitFileName and SetUnitFileName from CurrentUnitFile. In FormShow, and only while no CurrentDesignForm exists yet, I set EditorForm->Host = this and fill RichEdit1 with the skeleton from editor::NewUnitSource("Unit1", "Form1"). That condition keeps later showings from overwriting what the user has written. In CreateDesignForm I add the main form as a listener unconditionally, before the ObjectInspector branch, so source updates do not depend on the inspector existing.

Edited walks edit.Components. For a Place edit it calls EditorForm->EditComponentField with mode 0, and for a Delete edit it calls the same with mode 1, passing the component's Name and ClassName. It returns early if EditorForm is null. SourceChanged sets ProjectInfo to psModified and enables sbSaveAll, and EditorActivated clears DesignFormActive. Tests should check four things: the first showing puts the Unit1/Form1 skeleton in RichEdit1; placing a component adds its field line; deleting removes that line; a text change marks the project modified and enables Save All.